The tied and work modulus lines (modulus, velocity and 1000/Q, for both the tied solid and the work-conjugate case) are found in program output by label text. That text is typed out by hand where the sources are listed. Other labels already live in one shared place. These do not, so they can drift from what the program actually prints and break extraction. They should come from the same single definition as the rest.

Right now `tied_and_work()` builds eight `Source` entries whose second field is a literal label string, such as "tied modulus M_T (Pa) = " and "work 1000/Q = ". The real and imaginary parts of each modulus share a label and differ only in a later field, 0 or 1. Other labels, like `kAverageDensity` and the `kC13Im` family, are already constants in the `core::labels` header. These six strings are the odd ones out. If the printing side ever reworded one of them, the lookup here would silently stop matching.

I'm adding six constants to that header, next to the existing ones and with the exact same text: `kTiedModulus`, `kTiedVelocity`, `kTiedOverQ`, `kWorkModulus`, `kWorkVelocity`, `kWorkOverQ`. I'll refer to them through a local namespace alias `l`. I'm not building the strings from shared parts, because that would make it harder to check them against the printed text. The trailing spaces and " = " must match byte for byte. The code that prints these lines probably still hard-codes the same text, so it needs a look and should switch to the constants too. A test should check that each of the eight sources resolves to exactly its old label, and that re/im pairs keep their 0/1 fields.